Several tests verify that every table file in a folder passes SQLite's full integrity check, and each one does it its own way. This file runs the sqlite3 command-line tool once per file, and the others use their own query helpers. Each test carries a separate copy of the same check. They should share one integrity check, give the same per-file result, and report failures by file name.

Right now checkEveryTableWhole first confirms that no journal or WAL files are left behind. It then loops over the *.db, *.DB and *.txt files and, for each one, starts a QProcess running sqlite3 with "PRAGMA integrity_check". It waits up to 30000 ms and compares the trimmed output with the file name appended against "ok " plus that name. The crash-safety test and the shell test each repeat the same idea with their own helpers. I want one shared helper in the test support code, testsupport::integrityChecks. It takes a list of table paths and returns a map from path to check result. Each caller only decides which files count as tables.

Here I collect the full paths, call the helper, and compare each result with "ok" plus the file name, taken with QFileInfo. I keep the name in the comparison so a failure still says which table is bad. Because the map is ordered by path, results come out in path order rather than directory-listing order. That is harmless. If the folder has no tables, the map is empty and nothing gets compared, the same as the empty loop today. The helper itself still needs a look to make sure it fails loudly when a check cannot run, not silently.